The C++ sources follow no consistent layout. Some short `if` statements sit on one line and others are split over two. Some one-line function bodies are squeezed onto the signature line. Constructor initializer lists are packed together, and some lines run well past what the rest of the code keeps to. Parameter continuations are sometimes misaligned by a column. This makes diffs noisy and reviews slower. I want every source file brought to one uniform layout so that future changes show only real edits. Behaviour must stay exactly the same.

The font file mixes layouts freely. In `copyTables` the early exits are split: the condition sits on one line and `return nullptr;` or `continue;` sits on the next. `~FaceFile` and `glyphBox` do the same with their guarded calls. Meanwhile `doneFace` is a whole function packed onto one line. The `FontFace` constructor crams three initializers onto one line. The `box = {...}` assignment in `outlineBox` and the `cairo_font_face_set_user_data` check run long. The `long index` continuation in `FaceFile::open` is one column short of lining up under the first parameter. Other sources show the opposite habits for loops, lambdas and long expressions. None of this is a bug. It is drift, and it turns every touched line into a formatting argument.

I'm settling on one set of rules and applying them everywhere instead of tidying by hand. A short `if` whose body is a single statement goes on one line. A loop body always goes on its own line, even when it would fit, like the `tolower` loops or the nested pixel loops in the test helpers. A function with a non-empty body always gets its body on separate lines, though an empty `{}` after an initializer list may stay put. Constructor initializer lists break one per line with the comma leading. Over-long lines wrap, with the continuation aligned under the opening parenthesis or indented on the next line after an `=`, a `!=` or an opening parenthesis. Encoding this as a formatter configuration is probably better than editing by eye. Hand edits would drift again, while a checked configuration keeps new code in line.

The alternative is to only reformat the worst offenders. I reject it. A half-applied style still leaves mixed forms for the next person to copy, and the point is one pass that makes all later diffs clean. So the same rules go through the analytics sinks, the random and UUID helpers, the locale parser, the slab-text line splitting, and the test helpers, not just the font code.

The edge cases are places where rewrapping could change meaning or read badly. Joining a split `if` onto one line must not capture a following statement or a dangling `else`. In every case here the body is a single statement with nothing after it. The unary-plus lambda passed to `curl_easy_setopt` and the lambda inside the `heif_writer` initializer need sensible wrapping without touching their captures or bodies. `LeakCheckPause` has its constructor and destructor inside a `__SANITIZE_ADDRESS__` block. Expanding those bodies must keep them inside the guard. The comments about Cairo owning the FreeType face and about holding the file lock must stay attached to the code they describe.

Nothing outside layout should move. No identifier, expression, or order of calls changes. In `FaceFile::open`, `cairo_ft_font_face_create_for_ft_face`, the user-data attach and the cleanup on failure stay exactly as they are. Other sources not yet reviewed probably need the same pass, and I'll want to run the formatter over the whole tree, not just these files.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the style itself. A format check in the build or CI that fails when any file differs from the formatter's output would stop the drift from returning. Running the formatter a second time over the result should produce no further changes.